The end-to-end check-updates test against the real feed only proves that the command prints the programs, channels and banners. It never checks what the pass leaves behind: the channel and banner settings that the bar and the popup read, and the banner files downloaded into the data folder. Its offline half also checks only that the built-in Channel List line still prints. I want the test to pin down the stored catalogue and files after one pass. It should also confirm that a feed that has gone away leaves the whole catalogue as it stood, not only the built-in channel.

Today the test runs check-updates on a fresh data folder, counts at least three channel lines in stdout, then stops the feed. It then expects exit code 1, the "gave no channel list" message, and the line "channel Channels\tChannel List" somewhere in the output. Nothing checks the settings file or the banner folders. A regression that printed correctly but stored nothing, or stored wrong URLs, would go unnoticed. The offline assertion is weak for the same reason: it would still pass if the fetched channels were dropped and only the built-in one remained.

I'll open a CSettings on dir.Folder().SettingsFile() and check a spread of keys that the feed fixture defines. These are numChannels at 4, ChannelID1 as recipes, a channel name, a BannerID by index, a banner name, BannerFlag, BannerDuration and BannerPopupPageURL. The popup URL should be built from feed.Url(), so the port isn't hard-coded. The BannerBarURL should point at dir.File("recipes/recipes-breakfast") plus "/bannerbar.htm". For files, I'll check that eggs.gif and banner.htm are non-empty. I'll also compare breakfast.jpg byte for byte with the copy under LEANLOG_BUILD_DIR's feed www tree, so that a truncated or re-encoded download fails. For the offline run, I'll compare everything from the first "\nchannel " onward with the same slice of the online output. That way the whole catalogue must stand unchanged, while the program-update part above it may differ.

The built-in channel's finer fields, such as description, expiry and drop width, are better covered by the unit catalogue test. That test is probably being trimmed at the same time, so I'll keep this test on what the bar and popup actually read. It needs the filesystem header and ReadFileBytes available, which I should confirm. The header comment should also say that the test now covers the settings and files.